Copying or compressing a movie can change what it is. Compressing a version 5 movie raises it to 6, although its tags were written for 5 and the player runs its scripts by the header's version. A frame rectangle whose maximum lies below its minimum gets reordered, so a copy changes the stage. Tags that fail to parse are handled as generic raw tags rather than by the code they carry. Empty tags of known codes do not come back empty. Renumbering ids past 65535 wraps instead of refusing. Copies should be faithful, and overflow should be an error.

Today `SetCompressed(true)` raises `FVersion` to 6 when it is lower, and `SetVersion` keeps a compressed movie at 6 or above. The save path carries a comment saying a movie read from an older "CWS" file keeps its version, so the code already admits that raising it changes behaviour. The trouble is ordering. `swf copy --compress` builds the body first and compresses afterwards, so a version 5 body with 2-byte clip-event flags ends up under a version 6 header, which reads those flags as 4 bytes. The cure is to stop coupling the two settings: compression only picks the signature, and the version stays whatever was set. I'll rewrite `CompressionRaisesTheVersion` as `CompressionKeepsTheVersion` and expect byte 3 of a compressed version 5 movie to be 5. The round-trip test should use the corpus file `PlaceObject2-ClipActionsV5-CS6.swf`. It should check that the read-back body matches the original and that no tag falls back to `kByteCodeTagID`, which shows everything still parses.

For the frame rectangle, `WriteHeader` goes through `WritePlatformRect`, which probably normalises the order. A file with XMin 200 and XMax 0 would then be written back differently. I'll write the rectangle as held, with Left, Right, Top, Bottom as XMin, XMax, YMin, YMax. Rectangles the program supplies, through the constructor or `SetMovieRect`, get ordered when they are stored, so only rectangles read from a file can be swapped. The test builds a header by hand and checks that `FrameRect()` returns {200, 0, 0, 100}. It also checks that parse, build and save reproduce the file byte for byte.

Tags that fail to parse become `TSWFByteCodeTag` with `TagCode` set to `kByteCodeTagID`. Code that sorts tags by `TagCode`, such as `MoveResources` and the external-movie modes, therefore treats a broken DefineBits as something other than a definition. Rewriting `TagCode` would lose the information that the tag is raw. Instead I'll give `TSWFTagInfo` a way to report the code the tag was read with, taken from `RawTagID` for raw tags, and have the sorting use that. The test is a movie with a one-byte DefineBits in frame 3. `MoveResources(1, 1, -1)` should put it at the start of frame 2, and it should still carry `kByteCodeTagID`.

Empty bodies on known codes, such as SetBackgroundColor or DoAction, probably get a default written for them: a black colour or an End action. That applies on the main timeline and inside a sprite. I want the built body to equal the input exactly, so the test parses with deep parsing on, builds, and compares.

Ids are 16 bits. I'll add a check that throws `ESWFError` when the first id plus the count would pass 0xFFFF. `RenumberIDs` will run that check before it touches anything, so a refusal leaves the tags unchanged. The edges are as follows. Two definitions renumbered from 65533 take 65533 and 65534 and return 65535, which is allowed. From 65534 the next free id would be 65536, so the call throws, and the first definition's id is still 1. The same limit applies to frame counts. The builder side also needs the check, in `AddShape`, `ShowFrame` on the movie and on sprites, and in frames that body assembly counts. Those tests sit with the builder.

The other callers of `SetCompressed` and `SetVersion` still need a look, in case any of them relied on the automatic raise. The builder's placements now read the version from `be.Context.Version` at write time, so every placement writes for the final version of the whole body.